The aircraft-wide test for the main window carries its own copy of scaffolding that several main-window tests duplicate. That copy covers config-home setup, a per-test temp folder, a box recorder that fails on stray message boxes, window start-up, a folder-load helper, a helper to write aircraft.cfg, the exit-box list and the colour constants. Its data table is also spelled out as long addColumn/newRow chains. This makes the file long and lets the copies drift apart. I want this test to use the project's shared test helpers and a compact row form. Every existing case and check should stay exactly as it is.

The test class derives from QObject. It manages everything itself. initTestCase sets an English/US default locale and points XDG_CONFIG_HOME at a private temporary directory when the variable is unset. init creates a fresh QTemporaryDir, a BoxRecorder and a MainWindowFixture, then starts the fixture. cleanup tears the fixture down and then fails the test with the recorded prompts if any box appeared. The private load() calls RunChange when the window already shows that folder, and otherwise sets the path on Dir1. An anonymous namespace holds makeCfg, exitBoxes and three colours built with vbColor.

None of this is specific to aircraft-wide fields. Other main-window tests are being moved onto shared helpers, such as a config-home holder, an aircraft scene, shared file builders and table-row helpers. The same kind of per-test folder/window base class is the natural place for this file's setup. So I'll derive the class from testutil::FolderLoadTest and let it supply window(), load() and root(). The idea is that root() replaces m_tmp->path(). The private slots for setup and the members go away.

The anonymous namespace also goes. I'll take makeCfg and exitBoxes from testutil and bring in the colour names through testutil::colors. Then the remaining uses of the white, red and green jetway colours resolve the same way as before. I need to check that the shared colours keep the names kWhite, kJetwayRed and kJetwayGreen with the same values. I also need to check that the shared makeCfg still writes aircraft.cfg into the folder and returns the folder.

The risky part is behaviour that the base class must keep. It has to set the locale, because the wing-span cases compare text such as "35.8" and a comma-decimal locale would break them. It has to use a private config home only when none is set. It needs a fresh temp root per test function, because exitCommentsBelongToTheFolder creates A, B and C and reloads A. Its load() must keep the RunChange branch for a folder that is already shown, and set the path on Dir1 otherwise, since reloading A relies on that. Finally, cleanup must still fail on stray boxes and still reset the fixture before checking. I'll verify these in FolderLoadTest before relying on it, instead of assuming. I can then drop the includes this file no longer needs directly: DirList, BoxRecorder, MainWindowFixture, TestUtil and QLocale.

For the data function, I'll replace the addColumn/newRow chain with testutil::TextRows<QByteArray, QString, QString> and keep the column names "sections", "field" and "text". The row names and values stay as they are. That includes "B738 //x" kept as written, the empty atc_type outside [general], and "0" for a wing span that is not a number. The column types must match the QFETCH calls, so TextRows has to register a QByteArray column from a string literal without losing the \r\n bytes. The other data tables for exits and effects stay as they are.

For tests, nothing new is needed. What matters is that every existing row keeps running and passing with the same names, so the table conversion can't hide a dropped or renamed case. The folder-switch test must still show that exit comments are cleared when another folder loads. It must also still show that no unexpected message box appears anywhere.